When a user changes a camera setting in a dialog and the camera refuses the write, for example because it lacks flat-field correction or binning or has a locked output selector, the refusal only goes to the debug log. The dialog cannot tell the user which features did not take, so it cannot show the camera's real values again and explain. The dialog should be able to learn which writes of one change were refused and report them, e.g. "The camera refused FlatFieldCorrection, OUT1Selector".

Today every write in FeatureValues goes through `logged`, which on a failed NqResult prints a qCDebug line under "kessane.station.camera" and returns the result. Callers go on regardless, so the refusal is lost. Passing a list through every write function and through SensorFeatures and OutputLine would change many signatures. A scoped collector is less intrusive: an RAII object that registers itself in a thread_local pointer and chains to the previous one, so collectors nest and only the innermost one hears a refusal. `logged` reports the name to it. Outside any collector a refusal is only logged, as now. Each name is kept once, in the order of its first refusal. `text()` joins the names after "The camera refused" and is empty when nothing was refused. The object is not copyable, because its destructor restores the outer pointer.

One gap remains. `writeInteger` returns false before logging when the feature is absent, so a missing integer feature would go unrecorded. I'll make it log a NOT_FOUND result instead, while keeping the plain false for a null array. The other write paths probably still need a look for the same early return. The test should pin down several things: refused names come once and in order; an inner collector takes its own refusals, so the outer one never sees them; writes the camera takes add nothing; a refusal made outside any collector is not recorded; the text format is as above; and a new collector starts out empty.